On the team view, the texts that sit on the light panels are hard to read. The coach and club details in the main panel, the board and fans confidence captions, the Retrospecto, Calendário, Transferências and Troféus links, and the player card in the info panel are all white or yellow, ringed in black. At these small bold sizes the ring smears the letters. The player's name heading the card and the career history is bright yellow and barely shows. These texts should be dark, with headings in the blue of the panels' own captions, as in the other screens.

Today every mark-up label whose parent is "mainpanel" or "infojt", save the heading label, takes the shared kText font, which is Arial 8 bold in clWhite. Its properties are kRingedPanelText: transparent, with ShadowRing on, a black ShadowColor and a ShadowOffset of 1. The heading label at the top of the main panel is Arial 12 bold in clYellow with the same ring. The player card and history strings build their own heading through a FONT tag with color "#FFFF00". So that heading stays yellow whatever the label's font is.

The cause is the choice of colours. Light text on a light fill only reads through the black ring, and a ring around 8-point letters blurs them. The shared header is moving away from this. It replaces kRingedPanelText with kPanelText, which keeps Transparent and the black ShadowColor but sets ShadowOffset to 0 and no ring. It also adds kPanelTextColour (clBlack) and kPanelHeadingColour (0xB0721C). Because kRingedPanelText goes away, this file has to move anyway. The question is only what it moves to.

I considered keeping the ring and darkening the fill, or dropping SHAD from the captions. Neither fits. The panels' fill is the game's look and not this screen's to change. The captions' SHAD runs are harmless once the offset is 0, and leaving them means the caption strings and any code that sets HTML text at runtime stay as they are. So I add a kPanelFont beside kText: the same Arial 8 bold, but in kPanelTextColour. Every panel label switches to it and to kPanelText, and the heading label takes kPanelHeadingColour. That matches how the sale and custom championship forms are being handled. I leave kText defined for any label off the panels, which probably still wants white on the dark window background.

The card heading needs care. It is HTML, so the label's font colour doesn't reach it; the explicit colour in the tag wins. I'll write the blue there as "#1C72B0". That is the same colour as the TColor 0xB0721C, because TColor stores blue in the high byte and HTML uses RGB order. Getting the byte order wrong would give an orange name. I'll keep it as one named constant used by both TeamViewPlayerCard and TeamViewPlayerHistory, so the card and the career page can't drift apart. A short comment will say why it isn't yellow any more. The rest of the card markup, the bold labels, the IND tabs and the career page text, has no colour of its own, so it inherits the label's new black.

For edge cases: the progress bars and images on the main panel aren't text and don't change. The card's status lines and the career page body come from other helpers. If any of those embeds its own light colour, it would still show badly on the light fill. That is worth a look in PlayerCareerPage, but it is outside this file's change. The SHAD wrapper on the name stays. With offset 0 it draws nothing extra.

A test should pin down a few things. Each label parented to "mainpanel" or "infojt" should carry the black panel font and properties with no ShadowRing and a ShadowOffset of 0. The heading label should use the heading blue. TeamViewPlayerCard and TeamViewPlayerHistory should both contain color="#1C72B0" and no longer "#FFFF00". A check that the HTML hex and the TColor value describe the same RGB would catch a byte-order slip.